The command-line play command only handles recordings through the FFmpeg-based source, so AVI recordings cannot be played from the command line the way they can from the control panel. AVI files should be recognised by their extension, in any letter case, and played. The panel also starts an AVI recording paused and then resumes it. The command line should match that, so playback actually runs and does not sit paused when no start time is given. The command line is used for scripted and automated playback, so it needs to behave like the panel for every recording type.

Today RunPlay always passes `std::make_unique<FfmpegSource>(file)` to `player.StartPlay`, whatever the file is. There is an `AviSource` player class that the command line never uses. I want a small helper in the anonymous namespace that takes the file's extension, lowercases it character by character (casting through unsigned char for `std::tolower`), and returns an `AviSource` for ".avi" or an `FfmpegSource` otherwise, both as `std::unique_ptr<IndexSource>`. I would construct `AviSource` with `(file, true)`. That matches the panel, as far as I know, but I still need to confirm what the boolean means. I'm keying on the extension instead of probing the file, because the panel probably decides the same way and it keeps things simple.

The harder part is the start handshake. Right now `startSeekDone` begins as `startSeconds == 0`. So with no start time, the Started message never triggers the block that seeks and calls `Pause(false)`. That was fine when FFmpeg sources started playing immediately. An AVI source starts paused, though, so a plain play of an AVI would never move. I'll set `startSeekDone` to false always and handle the first Started message every time. The block seeks only when `startSeconds > 0` and unpauses only when `player.paused()` reports true. An FFmpeg recording with no start time then keeps its current behaviour and gets no spurious pause toggle. I should check that `paused()` exists on SyncPlayer and reflects the state at the time Started arrives.

Tests should cover an upper-case ".AVI" name being routed to the AVI source, an AVI with no start time reaching EndedOrRearFailed instead of hanging, an AVI with a start time seeking and then playing, and FFmpeg files behaving exactly as before.